The speech test helper header packs several short bodies onto one line: a one-line function and single-line if-statements with their break or return on the same line. This breaks the project's formatting style and makes the header stand out in formatter checks. Reformat it to match the style, with no change in behaviour.

The header defines sessionLog, which reads the logger's file through halvenor::test::readFile. It also defines base64Decode, which stops at the first '=' and shifts six bits per character, and requestSamples, which returns empty when the parsed body is not an object or lacks "input_audio". Each of these has a compact form: sessionLog's body sits on the same line as its signature, and the '=' check and the "input_audio" check put their break or return on the same line as the condition. The rest of the file puts statements on their own lines, and the formatter probably wants short functions and if-bodies split the same way. I only move the bodies onto their own lines.

I keep the unbraced if-statements unbraced. Adding braces would be a different style decision than what the formatter enforces, and I want this to stay a pure layout change. Nothing about the logic changes: the same early break on '=', the same empty return, and the same sample loop starting at byte 44. No new test is needed. The existing speech tests that use requestSamples and sessionLog should keep passing unchanged, and a formatter check over the file should come back clean.